The benchmark's "save" figure times a person edit by a second copy from the driver's side. That time includes the test driver's command pipe and queue, which are not part of the program, so the figure overstates what the program itself costs. The save should be timed inside the copy, from the call of its edit road until it returns. The time through the driver should still be printed beside it for comparison.

Right now the "editperson" command in the test driver copy stores the first name and the edit kind, calls m_db.EditTableItem(TABLE_PERSON, …), and replies with the result. The benchmark wraps Edit() in Clock::now() on its own side. Every try therefore picks up a command round trip through the driver's pipe and queue. Edit() also retries on a "2" reply while another desk holds the lock, and each retry adds another round trip. To get the program's own cost, I time the EditTableItem call in the copy with std::chrono::steady_clock and keep the duration in a member, m_lastEdit. A separate "edittime" command reports it in microseconds. I prefer that over putting the time into the editperson reply, because Edit() compares that reply against exact single-element replies like "1" and "2", and a new field would break those checks.

On the benchmark side, Edit() gets an optional accumulator. After each try it asks for edittime and adds the value, so refused tries count toward the inside time. If the reply does not have exactly one field, Edit() reports an error and returns false. The driver-side time moves to saveByCommand, which is printed beside the figure but is not a figure itself. The header comment for the save figure needs the same explanation. A test should check that edittime returns a single non-negative integer after an editperson, and that this value stays below the driver-side time.